All the internal helpers used by the system layer currently live in one namespace, krasys_services, and are reached through a single ServiceFiles header. That namespace mixes file handling, argv building, tool-run exit handling, backup-line parsing and template checks. Readers cannot tell where a helper belongs, and every caller pulls in everything. The helpers should be grouped by concern so each call site says what kind of helper it uses. Behaviour must stay exactly the same. The package-manager code in this file has to follow the new grouping.

Right now this file reaches every helper through krasys_services. It imports argvPointers by a using-declaration. It calls checkToolWord for package names, exitCode and reapFailedStart around the HWExec runs in runKrpkg, and replaceFile to write the config in setConf. These helpers do unrelated jobs. One builds argv pointers and one replaces a file. Others check a tool word, decode a wait status, or clean up after a failed start. That is why one namespace name tells a reader nothing about them.

The split I'm going with puts the tool-run helpers into krasys_tools, in ToolRuns, which this file already includes. That covers exitCode, runMerged, startDetached, reapFailedStart and checkToolWord. The file and argv helpers go to krasys_files behind a FileChanges header, which replaces the ServiceFiles include. That covers argvPointers, replaceFile, isPathComponent and nodeTemplateDir. Backup parsing moves to krasys_backup and template checks to krasys_content in other files. I could leave a compatibility alias for krasys_services, but an alias would hide stale callers and keep the blur I'm removing. So every caller gets renamed directly.

In this file the change is purely a rename. runKrpkg keeps the same exit-code mapping, the same output limit, and the same line handler loop. setConf still passes keptMode, which is 07777 when there is no proxy password and 0600 otherwise, and still turns a nonzero result into -1. The other users need the same treatment: BackM, the TEM system files, PkgManager and ToolRuns itself, which now has to qualify argvPointers from krasys_files. The compiler is the main test here, since any leftover krasys_services reference fails to build. The existing package-manager and config tests should still pass without edits.